When an .xls compound file has a workbook stream whose sector chain is corrupt, for example a chain that loops back on itself, opening it reports "no workbook". That is misleading: the workbook is there but damaged. Users and calling code need to tell a damaged compound file apart from one that really holds no workbook, so the read stream should report a damaged compound file in that case. The read-stream tests should expect that outcome.

Right now `open_source` only asks whether `open_stream` succeeded for "workbook" or for "book". A failure of both turns into `biff_codes::kNoWorkbook`, so a broken chain looks the same as a stream that is missing. The compound-file layer already signals damage through `CompoundFile::kDamaged`. I'll pass that up as `biff_codes::kDamagedCompoundFile`, both when the container fails to open and when the "workbook" stream is damaged and "book" cannot be opened in its place. If "book" opens fine, the read should still succeed. Empty input and a missing file path should keep returning `kNoWorkbook`, and so should a Word-only compound file.

In the rejection test I build a compound file with a 5000-byte Workbook stream. I find the first FAT sector through the header field at offset 76, then rewrite the entry for sector 1 so it points back to sector 0. That loop used to be expected as `kNoWorkbook`, and it should now come back as `kDamagedCompoundFile`. The comment should say the chain loops, so it is damaged rather than missing a workbook. The neighbouring assertions stay as they are: the empty input, the nonexistent path, and the WordDocument/1Table file all still expect `kNoWorkbook`.

The truncation sweep cuts a real compound workbook off every 7 bytes and requires each result to be clean. Some of those prefixes probably cut a chain short, and the compound layer may judge them damaged. So `kDamagedCompoundFile` has to join `kOk` and `kNoWorkbook` as an accepted result. The record-reading loop after it only runs on `kOk`, so nothing more changes there.